Today the class name written into serialized streams, and looked up when a stream is read, comes from stringizing the C++ class name. Renaming a C++ class therefore silently changes the file format, and old files stop loading. We want to be able to rename classes freely, for example CcsiPickLists and CMeasurement. For that, the stored names must be fixed and stated explicitly as part of the format. They must not follow the C++ identifiers.

At present LAWCRATE_DEFINE_PERSISTENT(Class, Base, schema) builds the RuntimeClass record using #Class as its name. That name is what goes into the stream and what the reader matches against. LAWCRATE_PERSISTENT(Class) takes the class name as well, but its body only declares classInfo and the runtimeClass() override, so the argument is unused. The coupling is the real problem. I want to rename some non-persistent types, CcsiPickLists to PickLists and CMeasurement to Measurement. Any rename of a persistent class would break reading existing files.

I could keep the stringized default and add an optional override. But then the format would stay implicitly tied to identifiers, and the next person to rename a class would not notice. Instead I add a required storedName argument to the define macro and spell every name out as a string literal. Each literal matches the current C++ name, so the bytes written stay the same. Because LAWCRATE_PERSISTENT no longer needs its argument, I make it take none. Every declaration has to change: fields, screens, tree, templates, interview data, string lists, external methods, and whatever else uses the macros, which still needs a full search. A test should round-trip a stream and check that the stored names are unchanged. It should also check that a fixture file written before this change still loads.